Forms that use the WinXPanels relative panel do not load properly today. TStackPanel from that unit is known, but TRelativePanel is not, and neither is its ControlCollection, where each item says which control it positions and how: above, below, left or right of another control, aligned with another control's edges or centre, or aligned with the panel itself. The relative panel should be a recognised class that shares the panel's common properties, and its control collection items should read as typed properties. Real forms should then load without unknown-class or unknown-property failures.

Right now the file describes the WinXPanels stack panel as three layers. TStackPanelControlItem is a collection item. TStackPanelControlCollection is an owned collection whose item class is that item. TCustomStackPanel derives from TCustomPanel, and the concrete TStackPanel hangs StackPanelGroups on it. StackPanelGroups is the usual control, focus, Ctl3D, face-colour, dock-site, resize, padding and align groups, plus PanelProps and its own StackPanelProps. The relative panel from the same unit has no entry at all. So a form that streams a TRelativePanel, with its ControlCollection object and items, finds no class to match it.

The relative panel is built the same way as the stack panel, so I copy that layering and do not invent a new one. I forward-declare TRelativePanelControlItem, TRelativePanelControlCollection and TCustomRelativePanel in the cls namespace next to the stack-panel names. I define the item, then the collection (TOwnedCollection with the item as its item class), then the abstract base under TCustomPanel, then the concrete TRelativePanel. I could hang the relative panel under TCustomStackPanel and reuse its groups, but that would be wrong: the two are sibling panels and their ControlCollection types differ. I keep the group list for RelativePanelGroups the same as StackPanelGroups except for the last entry. It gets RelativePanelProps, which holds a single owned ControlCollection of the new collection type.

The item properties are the heart of it. Every control reference (Above, Below, LeftOf, RightOf, Control, and the AlignXxxWith family for top, bottom, left, right and both centres) is a RefProp to TControl, because in the form file these name sibling components. That makes them fixups, not inline values. Each AlignXxxWithPanel flag is a Boolean that defaults to false, so only the set flags get streamed. I list the properties alphabetically to match the order the streamer uses.

One edge case: an item's reference can name a control declared later in the form. That is why these are references and not owned values, so the loader can resolve them late. Another: Control itself is the positioned child, and that is a reference too. I give the collection no groups of its own, the same as the stack-panel collection, because it adds nothing beyond TOwnedCollection.

Outside this file, TRelativePanel has to go into the runtime's Builtins array under the WinXPanels comment, and the array size has to grow to match. The ButtonedEdit and TrayIcon work is going in alongside this in another file, which is why the count goes from 234 to 237. I should check the size by hand, because a std::array with a mismatched declared size either fails to compile or pads the end with null pointers.

For tests, the core-classes test that lists the classes real forms set should now include TRelativePanel. That makes sure every property a real relative-panel form writes maps to a declared property. It would also help to check that a ControlCollection item carrying, say, Below and AlignLeftWithPanel loads as a reference fixup and a boolean, and that an item whose flags keep their false defaults streams nothing extra.